The fuzz target for ParseSRecordString treats any accepted record that is not S0, S1 or S9 as a failure. Once the parser accepts the other defined S-record types, this fuzz check would fail on valid input. The harness should reject only type 4 and types above 9.

CheckAcceptedRecord currently requires wType to be 0, 1 or 9. It then checks wLength against SRECORD_DATA_ROOM. For S1 only, it writes the record back and parses it again. The line-parsing code now sizes the checksum check by AddressBytesOfType(pRecord->wType), so it probably takes S2, S3, S5–S8 as well. Against that parser, the old rule would abort on every valid S2 or S3 line. I am replacing the list with "at most 9 and not 4", since S4 is the one number in that range that is not a defined type. Listing nine allowed values would say the same thing less clearly. I assume wType is unsigned, so there is no negative case to consider. The header comment needs the same wording.

The data-room bound applies to every type, as before. The write-back check still covers only S1, because that is the writer's path. Extending it to other types would need a writer for them, which I am leaving out here. A test should feed S2, S3, S5 and S8 lines and confirm they pass. It should also confirm that an accepted S4, or any type of 10 or more, still trips the check.